The firmware, upload and station commands read the package file more than once: a check before the board work, a separate load for the write, and for station a second check just to get the image hash. The file could change between reads, and the bytes that were checked may not be the bytes that are written. Each command should read and verify the package once and write exactly what it checked.

Today FirmwareCommand::Prepare hands the package path and a scratch folder to RefusePackage. That calls CheckPackage, which classifies and verifies the file from disk. Then OnBoard builds a fresh LoadedPackage from the same path and gives it to WritePackageOperation. So the check and the write each read the file on their own, and the scratch folder exists only to serve the check. I want to read the package once in Prepare into a CheckedPackage, keep it in m_checked, pass *m_checked to RefusePackage, and pass m_checked to WritePackageOperation. Then what gets written is what passed the check.

The same pattern is needed in UploadCommand and StationCommand. For station, the image hash can come from checked->imageHash(), which lets ImageSha1Of go. RefusePackage, CheckPackage and PackageRefusal all need to take the checked package. The unreadable case keeps its own message. The write operation probably needs a way to accept the checked package, and that still needs a look. Tests should show that firmware refusals still produce the same exit codes and reasons, and that a package changed on disk after Prepare is not what gets written.